Two problems need fixing. First, after the app clears its cache folder, the web engine still keeps its in-memory idea of those caches, including an index of files that no longer exist. Second, a launch made while the single running instance is still shutting down hands its reopen to a process that is leaving, so nothing appears. Clearing should leave the web engine consistent, and a launch during exit should become the new running instance.

The App base class gives backends hooks such as warm_up_webviews and run_loop/quit_loop. It has nothing that runs when the cache folder is emptied, and nothing that runs at the moment the exit begins. clear_runtime_caches removes the files in the cache folder, WebKit/ among them, but the engine keeps what it holds in memory. The single-instance name stays owned until the process is fully gone. I'll add two virtuals with empty defaults, so only backends that care have to override them. The first is forget_web_caches. It is const and may be called from any thread, because clearing the cache may not run on the main thread. The second is a protected exit_started, which finish_exit calls right after recording the exit code. There, a single-instance backend releases its name.

I prefer releasing the name when the exit begins over releasing it at process end. A server shutdown can take a long time, and a launch made during that time should not be lost. App::reopen must also ignore requests once exiting_ is set. GtkApp overrides both hooks, and the activation now waits for the running instance to take its reopen. Tests should check three things: exit_started runs before the ExitRequested event is delivered, reopen does nothing while exiting, and clearing the cache calls forget_web_caches.